The application tests contain a separate case that only checks that one run-loop pass drains the main queue. It rebuilds the shared application state just to make one assertion. It also sits outside the test that already launches the app and drives its run loop. Fold this check into the launch-and-quit test, and rename that test so its name says everything it covers.

At present `RunLoopPassDrainsTheMainQueue` creates its own `AppReset`. It posts one block with `MainQueue::main().async`, calls `runOnce(0)` on the shared application, and expects the counter to be 1. Ordering and cross-thread posting already belong to the main queue's own tests. This case only asks whether a pass drains the queue. `CommandQTerminatesThroughTheMenu` already resets the app, sets a delegate and calls `finishLaunching` twice, checking that `launches` stays at 1. That is the natural place for the same check.

I'll put the drain check right after the launch assertion and before the window is opened. At that point no window or event is pending, so `runOnce(0)` should have nothing else to do. I'll rename the test `LaunchesOnceDrainsTheMainQueueAndQuitsOnCommandQ` so the name covers all three behaviours. The one-line comment keeps the reminder that order and other threads are tested with the queue. The standalone test and its separate reset go away. The test must still pin that exactly one posted block runs in one zero-timeout pass, so the count is exactly 1. I should check that the extra pass leaves nothing behind that disturbs the later Command-Q and termination assertions in the same test.